Two problems in the FTP client. First, when a folder listing grows too large, the error gives a fixed "64 MiB" and cannot be tested without a huge listing. The limit should belong to the client, be lowerable in tests, and appear in the message with the server's name. Second, while a slow server is taking an upload, the window freezes and Abort goes unheard. Events should keep running during that wait.

Right now the listing limit is a constant in an anonymous namespace in the implementation. The write callback in perform compares against it, and the failure reason hard-codes "64 MiB". Tests cannot reach that limit without building a 64 MiB listing. I'll move the constant into FtpClient as a public kMaxListingBytes, mirroring kReadTimeoutMs. I'll also add a maxListingBytes_ member with a setter, as setTimeoutMs already does. list() copies the member into request.maxBytes, and the write callback checks r->maxBytes. The reason text then formats that limit: "N MiB" when it is a whole number of MiB, otherwise "N bytes". Restore-page and restore-run tests should lower the limit to 1000 and pin the exact status line: the server's name and address, then "larger than 1000 bytes, the most that is read".

For uploads, libcurl may wait for the server's reply with the data already in kernel buffers. During that wait the only code it calls is progressCallback, about once a second. So I'll pump events from there while a transfer is running. A QElapsedTimer sincePump_ will throttle the pumps to net::kPumpIntervalMs, and abortRequested_ is re-checked after each pump. A throttled-server test should show pumps after a second and an abort being heard.